Comma-text imports can now produce tables whose wide text fields are kept as memo fields, with a memo file beside the .db. The test helpers that compare a streamed import against a whole-file import look only at the table file. A difference that lives in the memo file therefore goes unnoticed. Leftover memo files from earlier runs can also linger next to the test tables. The comparison should cover the memo file too, and each run should start and end without stale memo files.

Today readCommaImportTable reads the .db into CommaImport::table and collects each field's name, type and size through ParadoxRows. sameCommaImportTable then checks the header's counts, sizes and block numbers, the field list and every data block. The streamed import (commaImportStreamed) and the whole-file import (commaImportWhole) each delete path + ".db" before they run, and the whole-file one deletes it again afterwards. None of this knows about memo files. A field wider than kMaxAlphaSize now spills its longer values into a file beside the table, so two imports could agree on every record byte yet write different memo contents. The record holds only a value's start plus the 10-byte tail (place, length, number), so the tail bytes would differ only when places, lengths or numbers differ. Two memo files that differ inside the same blocks would still compare equal.

I'll add a memo byte array to CommaImport. I'll fill it from plat::db::memoFileOf(db) when that file opens, and leave it empty when there is none. sameCommaImportTable will then also require that the memo bytes are equal. Comparing the whole memo file byte for byte is probably fine, because both paths should write it the same way. Unlike the table header, the memo file is not described as holding pxlib's stray memory. If that turns out to be wrong, I'll have to mask it the way the header is masked.

Every place that removes the .db should also remove memoFileOf(db). That covers the removal before each import and the cleanup after the whole-file one. Otherwise a stale memo file from an earlier run could be read in, or could make a table without memo fields look as if it had one. Tests built on these helpers should include a comma text with values long enough to reach the memo file, so the new equality check actually has something to compare.